The program's handle count keeps climbing on Windows. Every device operation starts fresh threads that sleep while they work, and each of those threads leaves a waitable timer handle open after it ends. Over a long session the process piles up handles for no reason. I want sleeping to stop leaking these handles. The number of open timers should stay bounded by how many threads were ever sleeping at the same moment, not by how many threads have ever existed. Sleep precision, including the high-resolution timer where it is available, must stay as it is.

Right now Win32Sleeper::SleepMicroseconds keeps a thread_local ThreadTimer. That timer creates a waitable timer on first use, asking for the high-resolution flag and falling back to a plain manual-reset timer, and it closes the handle in its destructor. The design assumes each thread-local is destroyed when its thread ends. The device threads come and go with every operation, and those per-thread objects are not reliably destroyed on thread exit, so every finished thread leaves one timer handle behind. That matches the steady handle growth.

I want to stop tying the timer to the thread. The sleeper can own a pool: a mutex plus a vector of idle timers. A sleep takes a timer from the back of the pool, or makes a new one if the pool is empty. It waits outside the lock and then puts the timer back. Holding the lock only around the pop and the push keeps concurrent sleepers from blocking each other. The pool only ever grows to the peak number of threads sleeping at once, and the handles close when the sleeper itself is destroyed. The class no longer belongs to a thread, so I'll rename it WaitTimer and update its comment to say it serves one sleeping thread at a time. The us <= 0 early return stays. WaitTimer still has to handle a null timer, so a failed creation behaves as it did before. I need mutex and vector includes, and I should check that memory is reachable for unique_ptr and make_unique.

To confirm the fix I'd like the resource probe to report handles broken down by object type, so a growing count names what is growing. The handle counting already there could move into a shared helper for that. A test should run many short-lived threads that each sleep, then check that the process's timer-type handle count stops growing once the pool reaches the peak concurrency.